The model source no longer matches the project's updated formatting style. Statements that fit on one wider line are split across several, and other layouts, such as the `connect` call with an inline lambda, differ from what the formatter now produces. The file should be brought in line with the rest of the code base without changing behaviour. Separately, the out-of-range warnings from `minimumValue` and `maximumValue` begin with whatever function signature the compiler supplies, so their text differs between toolchains. These two messages should carry a fixed, predictable prefix, so that logs and tests read the same everywhere.

Most of what I need here is layout. The formatter now allows longer lines. Several multi-line expressions collapse or re-wrap as a result: the `.arg(sensor).arg(index)` chain in `appendSample`, the `qBound<qint64>` call in `setVerticalMarkerRelative`, and the warning stream in `phaseName`. The `connect` of `projectChanged` to the lambda that sets `m_projectModified` also gets the layout clang-format now gives a call with a lambda argument. None of this changes behaviour, and I keep every token in these spots untouched. The same reformatting runs through the other sources, so this file is one piece of a wider pass.

The one real edit is in `minimumValue` and `maximumValue`. Today both build their warning as `Q_FUNC_INFO` plus " ERROR: index out of range! (%1)". `Q_FUNC_INFO` expands to a compiler-specific string: its decoration and calling convention vary, and it carries the trailing `const` of these const members. I replace it with a literal prefix, "double Model::minimumValue(int, int)" and its maximum counterpart, followed by the same error text and the sensor argument. This matches the style already used for trace output elsewhere, where `void Model::setTimestamp(int, QDateTime)` is written out by hand. Probably a test or log consumer matches these two messages. That is why I change just these two for now and leave `appendSample` and `phaseName` on `Q_FUNC_INFO`. Converting those as well would widen the scope without a clear need.

The literal has costs I accept. It omits `const`, and it will not follow a rename or signature change on its own, so anyone touching these functions must update the string by hand. The message still reports only `sensor`, not `index`, exactly as before. The early `return 0.0` when `measurement()` yields null stays as it is.

A test should call `minimumValue` and `maximumValue` with an out-of-range sensor. It should assert the return value of 0.0 and expect the exact warning text through `QTest::ignoreMessage`. That text is the fixed prefix plus " ERROR: index out of range! (n)", and the check pins that no compiler-dependent prefix leaks in. For the formatting part, running the formatter in check mode over the tree should report no differences once the pass is complete. The existing model tests should pass unchanged, since nothing else alters behaviour.